The seed generator for the fuzz targets writes starting files only for the TGA, JPEG and ZKV loaders. The scene loader (kvs files) has no seed corpus, so its fuzzer starts from nothing. Running make_seeds DIRECTORY should also fill a kvs subfolder with small valid scene files.

Today make_seeds takes a root directory and writes valid files into the tga, jpeg and zkv subfolders. For zkv it loops over depths and writes a body variant and a gzip-packed variant through the local write and prefixed helpers and image_writers::gzip. Nothing exists for the scene format, so a scene fuzzer would have to find the format's structure by mutation alone, and that is slow.

I plan to put the scene seed writing in its own header under fuzz rather than inline in main. The fuzz tests can then probably reuse the same valid scenes, and main stays a short list of outputs. main only makes one call with root / "kvs" before it returns 0. That function has to create the subfolder itself, the way write probably does for the other kinds; I still need to check that. The header comment should list kvs. A test should confirm every seed written there loads cleanly through the scene loader.